Workers that need no answer from the main thread hand off work with PostToMainThread, but its contract is unclear. Nobody can tell what happens when the main thread itself calls it, how posted work is ordered against blocking hand-offs, or whether RunPendingMainThreadHandOffs also runs posted work. Callers need a clear, dependable ordering.

Today the header says PostToMainThread queues Fn for later, returns at once, and drops it if the hand-off is shut down first. RunPendingMainThreadHandOffs is documented as running only the hand-offs that workers are blocked in right now. That leaves a gap. A worker that posts and then blocks could see the blocking hand-off overtake the posted one. The main thread draining pending hand-offs while it waits for a worker could also leave posted work behind. Neither is what a caller expects.

I want one rule: every hand-off, posted or blocking, runs in the order it was made, and the drain runs all of them that are queued so far. A post from the main thread runs Fn at once, because queueing there only delays it. The drop-on-shutdown note stays. The implementation probably needs a single ordered queue to match this, which I still have to check. Tests should pin post-then-block ordering from one worker, posted work run by the drain, and immediate execution on the main thread.